In the accessibility focus test, a control name in the test data that is misspelled or unknown is quietly treated as the list box. The test then checks the wrong widget and can pass for the wrong reason. An unrecognised name should fail the test and say which name it was.

Right now focusIsVisible picks its widget with a chain of conditional expressions that compares `control` against "Text1(0)", "Option1(0)", "Command1(0)", "Command1(1)" and "Picture1". Anything else falls through to `form.List1[0].widget()`. So "List1(0)" never appears by name, and a typo in a data row quietly tests the list box. I want each name to map to its widget explicitly, with a lookup that yields nothing when the name is missing. A QHash from name to widget, read with `value()`, gives a null pointer for an unknown key. A QVERIFY2 can then fail with a message naming the control. That is neater than adding one more ternary arm with a null fallback, and it makes List1(0) a real entry.

All six widgets get built eagerly now. That is fine, because the form is already shown. The focus-shifting line after the lookup stays as it is. A related cleanup in the exercise test turns an unknown scenario step into a warning and a failed check. The existing data rows should still pass, and a made-up name should fail with its name in the message.